Windows still reach each other through global instance pointers such as FMessArt, FormMain and GetAddress. They then have to null-check these everywhere, and tests have to set and clear them by hand. Windows should reach one another through Views(), and the series protocol test should follow that.

The series protocol fixture sets the global GetAddress to its own address window and clears it in the destructor. Its Unit helper reads the y-unit text through the global FMessArt. As windows move over to Views(), the protocol code now reads Views().FMessArt and Views().FormMain without checking for null. The globals are kept only for the program itself and tests of the whole program. So the test has to put its address window into Views().GetAddress. There is no reason to reset it in the destructor any more, and the destructor only has to reset the preview handler. Unit can ask the fixture's own editor_ directly and skip any global.

The graph fixture probably registers a PlanEditorLink over editor_ as Views().FMessArt. That means the protocol's unit heading and the test's expected unit come from the same editor. A check for that heading should still pass, and so should the chart copy, which now comes through Views().FormMain->Chart(). Whether the Views() state is reset between tests, so a stale GetAddress never leaks into a later test, still needs a look.